Two functions that fill the print work table, writeWorkRows and fillKepyoWorkRows, each carry their own copy of the same two steps. The first empties tblTempPrint and takes its qualified name. The second builds an INSERT statement naming columns Col1..ColN with matching placeholders. Because the copies are separate, a fix or change to either step can reach one function and miss the other, and the two can drift apart unnoticed. I want each step written once and used by both functions, with behaviour unchanged: the same table is cleared, and the same SQL is produced for any column count.

Today writeWorkRows opens a PrintBuffer on tblTempPrint, clears it, reads table().qualifiedName() and closes it. It then builds one INSERT per distinct row width and caches it in a QHash keyed by row.size(). fillKepyoWorkRows repeats the same PrintBuffer sequence word for word. It then builds a single INSERT for a fixed 11 columns with its own loop over Col1..Col11 and Database::placeholders(11). The column-list loop and the format string are the same in both, apart from the loop counter being int in one and qsizetype in the other.

I'll move the two steps into file-local helpers in an anonymous namespace, so nothing new leaks out of the file. One helper empties the table and returns its name. The other takes the table name and a count n and returns the INSERT for the first n columns. I keep the table-name lookup apart from the statement building on purpose. writeWorkRows needs several statements for one cleared table, so folding the clear into the statement builder would wipe the table again for every new row width. The helpers are plain functions rather than a class, because all that is shared is a name and a string, and a class would add state with no benefit. The helper's count is qsizetype, which fits row.size() directly and takes the literal 11 without trouble.

Edge cases carry over unchanged. A row of size zero still gives "INSERT INTO t () VALUES (...)" exactly as it does now, with whatever placeholders(0) returns inside the parentheses. The lazy caching in writeWorkRows stays as it is, because the helper is only called when the cached string is empty. The emptying helper closes the PrintBuffer before returning, so the order is still clear, read name, close, then open the Transaction. Nothing outside this file should need to change. A test should fill the work table through both functions and check the rows written. It should cover mixed row widths for writeWorkRows and confirm that stale rows from an earlier fill are gone.